Some source files don't match the project's clang-format style. Lines go past the column limit, and arrays and wrapped calls are laid out by hand. Reformat them to match the formatter's output so a format check passes and later changes show only real edits.

In this file the kQtValueOptions table of Qt option names is packed five to a row. The columns don't line up, and the first row probably exceeds the configured column limit. The formatter would lay this array out as aligned columns, three to a row. The other touched files have the same drift. Some calls and declarations are wrapped by hand even though they would fit on one line. Some test-case initializers and streamed assertion messages run too long and need to break the way the formatter breaks them.

I'm only changing whitespace and line breaks. The entries, their order and the count stay exactly the same, so the option parsing that reads this table doesn't change. I'm applying the formatter's own layout rather than hand-tuning another one, so the next formatting run leaves these files alone. No new test is needed. The existing refusal tests, such as the ones covering -style without a value, should still pass unchanged, and the format check should come back clean.